In emptied waiting mode, the back-off after a missed spin is counted in waits, not in time. How long the writer stays off the CPU therefore depends on how often it waits. A reader that pauses between reads can still cost a 60 µs spin far more often than wanted. The back-off should be bounded in time, so that such a reader costs at most one spin per fixed interval.

Today, after an emptied spin that the reader did not end, wait_writable sets backoff_ to double its old value, from 1 up to max_backoff (64). It copies that into asleep_for_. put then counts asleep_for_ down on each wait it would otherwise have spun. A count of waits has no fixed meaning in time, so with a fast refill cycle the next spin comes back soon. I want to replace the two counters with spin_again_ns_ and backoff_ns_. waits_awake then spins only when the pipe was emptied and now_ns() has reached spin_again_ns_. The pause doubles from 4 ms up to 64 ms.

The pause starts at the end of the wait, because the sleeping poll has already absorbed the reader's pause. After a spin that succeeds, it counts from the last poll time, which I now track as spun_to. The decrement in put goes away.

The test has to pin down the sequence. A spin runs against a reader that sleeps 5 ms. The very next full put then sleeps inside vmsplice instead of returning wait. The test skips when the wake-up is already more than 3 ms old.